When the off-loop worker pool has no running thread and cannot start one, for example because there is no memory for a thread stack, off_loop gives no clear, recoverable outcome. A caller should get an error that says why, other calls should keep being served, and a later call should start the pool again once threads can start.

Today the header for off_loop promises, among other things: `work` runs on the pool beside the calling coroutine's io_context, the pool is started on first use, and an exception from `work` is rethrown in the caller. It says nothing about the pool failing to start. Thread creation can fail with EAGAIN when there is no room for a stack. The pool should then not be treated as started, and `work` must not run. The caller should get a std::runtime_error that says so. The transport test expects the text "cannot start a worker thread: Resource temporarily unavailable".

The header needs a note on this edge case. A failed start must not stick, so a later call tries to start the pool again. If it stuck, the process would stay broken after memory comes back.

The transport test uses a seam file that stops any on-demand thread from starting. It checks that a large device list and an upload each fail alone while ping still answers. Once the file is removed, the same calls should succeed. The upload's file read runs on a pool of its own, and that pool needs the same treatment, which is probably in another file.